When the reminder settings dialog opens for a schedule, it should come up with that schedule's attendants already ticked. Today it asks the database once for each contact, which gets slow with many contacts. It should fetch the schedule's linked contacts in a single query instead, ignoring links to contacts that have since been deleted.

Today the attendant links live in schedule_contact. A per-pair lookup, kSelectAttendantLink, already exists, and the settings dialog probably uses it to decide contact by contact whether to tick each one. That costs one round trip per stored contact. I want a single statement that returns the contact ids linked to one schedule. Joining schedule_contact with assist_contactmaininfo on contact_id means a dangling link to a deleted contact never comes back, so the dialog cannot try to tick a row that does not exist. I add kSelectLinkedContacts, formatted with %ld like its neighbours, and a LinkedContactColumns enum whose only column is kContactId, following the pattern of the other column catalogues.

Other parts have to change too. The statement builder needs a SelectLinkedContacts(scheduleId) declaration and definition next to DeleteAttendantLinks. The dialog's FillAttendants then reads the ids into a set and ticks the matching rows, probably only when no chosen attendants were passed in. A test should pin down three things: only the given schedule's links come back, a link to a deleted contact is dropped, and a schedule with no links yields an empty result.